The build command reads its options with its own hand-written loop, so it behaves differently from extract and the other kit commands. It does not accept "--" to end options, so a description file whose name starts with a dash cannot be given. "-oDIR" is rejected as an unknown option. Its usage messages are worded its own way. I want build to follow the same conventions and the same usage-error reporting as the other commands, with every option it has today still working, and one clear message when --volume-size is missing or malformed.

Today build_command walks args by index and matches each string by hand. "-o" and "--output" take the next argument, and "--output=" takes its text after the equals sign. "--volume-size" works the same way. A missing value and a bad value both end in the long "needs a number of bytes from kMinVolumeSize to kMaxCatalogNumber…" message. Anything else that starts with a dash, other than a lone "-", is an "unknown option". That includes "--" and "-oDIR". The first operand is the description, and a second one is an error. The usage_error lambda prints its own "kittool build:" line and a help hint, then returns 2. Extract and the kit-reader commands are moving to a shared option parser built on getopt_long-style option tables. Build is now the odd one out in what it accepts and in how it words its errors.

So I will describe build's options as a table: "output" and "help" map to 'o' and 'h', and the long-only options get codes starting at 256. The short string is "o:h". Then I drive the shared parser in a switch. I could keep the hand loop and just add "--" and attached short values, but that would copy the parser's rules a third time, and they would drift again. Routing errors through parser.usage_error, and returning kUsageStatus on kError, keeps the prefix and help hint in one place. I expect kUsageStatus is still 2, but I should confirm that. The parser reports its own errors before it hands back kError, so that case only returns.

The --volume-size message matters in two places: a missing value, which the parser detects, and a value parse_size rejects, which I detect. I build the "a number of bytes from…" text once as size_needs. I register it with parser.name_value("--volume-size", …) so that a missing value gets the same wording, and I reuse it in my own error. --store and --compress share one case. The rule stays the same: a second mode that differs from one already chosen is refused with "--store and --compress exclude each other", and repeating the same one is fine. --lf, --include-hidden and --no-sync set the same fields as before. Operands come back as kOperand. The second one still gets "only one description file", and no operand still gets "no description file given". A default branch covers codes the table cannot produce.

Two smaller things go in at the same time. PackedSink, like CountingSink and MemorySink, holds its buffer in a private base struct so the storage exists before ByteSink is handed its pointer. Three copies of that detail struct are one too many. PackedSink now derives from the shared SinkBuffer template sized ByteSink::kMinReserve * 16, and the base order still puts the storage first. The description reader is now called read_description rather than read_manifest, so the call here has to use the new name. I still need to check that its declaration and every other caller agree.

Edge cases to watch: a lone "-" probably still counts as an operand, and I should check that the parser treats it that way. A description after "--" that begins with a dash must reach kOperand. Options that take no value, like "--lf=x", should now fail through the parser instead of as "unknown option". Whether options after the description are still accepted depends on how the parser handles ordering, and that needs a look.

Tests should pin down several cases. "-o DIR", "-oDIR" and "--output=DIR" should all set output_directory. "--volume-size" with nothing after it, and "--volume-size=junk", should both print the size_needs wording and return the usage status. "--store --compress" should be refused, and "--store --store" accepted. Two descriptions and no description should each fail with the usual status. "-- -name" should take "-name" as the description. An unknown option should get the shared error format. -h and --help should print kBuildUsage and return 0.